Many forms each define their own private helpers for creating named line edits, multi-line memo boxes, combo boxes and push buttons. The copies are nearly identical but have started to drift: one form's line-edit helper applies the maximum length without checking that it is positive. One shared set of these helpers is wanted, so every form builds its named controls the same way and later fixes happen in one place.

In this form, the anonymous namespace defines lineEdit, memo, pickList and button. Each creates the Qt widget under the parent and sets its object name from a Latin-1 C string. lineEdit calls setMaxLength only when maxLength is above zero. memo turns on setTabChangesFocus. Helpers further down, such as yesNo, build on pickList. At least eight other forms carry the same code, or part of it. The contact-details copy of lineEdit always calls setMaxLength, so the guard is not the same everywhere. I plan to move these four helpers into one shared widgets header in a NamedControls namespace, and to base the shared lineEdit on the guarded version.

I will not qualify every call site. In each file's anonymous namespace I will put using-declarations for only the helpers that file uses. The many unqualified calls then compile unchanged, and local helpers like yesNo or arrow keep working. Helpers that differ, such as the dropDown that takes a QString name, stay local. For the contact form I still need to check that every lineEdit call passes a positive length, because zero or negative values will now be skipped. A small test should pin down the shared behaviour: the object name, maxLength applied only when positive, tab changing focus in memo, and the button caption and parent.